The true-scale view draws both eyes, but the left eye is always the right eye's trace mirrored. Some jobs come with a separate left-eye trace, and for those jobs the picture does not show the lens that was actually traced. The left eye can differ in size or shape from the right.

When the job includes a left trace, the true-scale view should draw that trace on the right-hand side at the same scale, with its own box size and its own nasal edge. When there is no left trace, or it is empty, the view should keep showing the mirrored right trace.

Today LayoutTraceAtScale takes one TEyeShape. It works out the nasal edge as shape.Right(), the box centre Y and the farthest outline point once. It then reuses those for both eyes. The left eye is produced only by flipping the x offset around cx. So the left eye can only ever be a mirror of the right. The job session also hands the panel only the right shape and the DBL, so the left trace never gets through to the drawing.

I'll add an optional const TEyeShape* left, defaulting to nullptr, so existing callers keep the mirrored behaviour. An empty left shape counts as no left shape. I'll move the per-eye quantities into the loop: the source shape, the nasal edge, the box-centre Y and the farthest point for the mark.

Both traces are as seen from the front. For the mirrored case the nasal edge is the right trace's Right(), measured as nasal - mm. For the left eye's own trace the nasal edge is its Left(), measured as mm - nasal. In both cases the offset is added to cx. I'd rather compute this per eye than mirror the left trace into a fake right one, because the box, the centre Y and the mark all have to come from the shape actually drawn. TJobDrawing gains a Left pointer. ShowShape takes it and keeps it in the panel state, PaintTrueScale passes FState->Left.get(), and TForm1::Apply forwards update.Draw->Left.

The test should pin down two things. First, the right trace's own mirror image given as left must lay out identically to the default mirroring: the same left box, centre and mark, and the same right-eye polygon. Second, a 50 mm-wide left shape at 5 px/mm must get its own 250 px box, a 90 px gap for an 18 mm DBL, and both centres level at the area's middle, y 400.